The source files don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on their own line. Long `throw Error(...)` and `db.prepare(...)` calls run past the line limit or wrap in different ways, and include order and one-line function bodies also vary. I want the whole codebase laid out to one uniform style so reviews show only real changes.

This is a formatting-only change with no change to behaviour. In the roads file, `namespace tarmela::roads {` and the anonymous `namespace {` keep their opening braces on the same line. The `check` throw aligns the `.arg(...)` chain far to the right. The `UPDATE Roads SET %1 WHERE ID = ?` prepare line in `update` goes past the column limit. The other command and report files have the same problems: same-line namespace braces, overlong throw lines, `<algorithm>` sorted before `<QLocale>`, and single-line `fmt3`/`fmt2` bodies. The cause is probably that no formatter configuration was being applied consistently. Applying one project-wide style with a fixed column limit is better than fixing each file by hand, because it stays consistent on later edits.

In this file I put namespace braces on their own line. I break `throw Error(ErrorKind::Usage, ...)` after the first argument so the message and its `.arg` fit. I split the prepare assignment after `=`. The tokens, SQL text and message text must not change. The main thing to check is that the message strings and bind order in `update` come out identical. The existing tests should pass unchanged, since there is nothing new to pin down.